Importing a level from Tiled ignores its objects. The editor reads the object group and then only reports "objects read: N, not written by this build", so a level that goes out to Tiled and comes back loses any object edits made there. Export has a matching gap: it writes the objects as they are stored in the ROM, so object edits not yet saved in the editor never reach Tiled. Export should write the objects as the editor currently holds them. Import should bring them back into the level as one undoable step, so a round trip through Tiled keeps the objects as well as the cells.

Today objectsOf reads the level's objects straight from the session's ROM bytes with ReadLevelObjects. When the cartridge's object lists are not known, the Error it throws becomes nullopt. That source is wrong for an editor, because unsaved edits to the object list are invisible to it. On import, level.objects is only counted in the status message. The session already keeps an ObjectListDocument per map that holds the live list and has its own undo stack, and that document is the natural source for export and the natural target for import.

So I replace objectsOf with objectListOf. It asks session()->objectList(mapIndex) and returns the document only when it exists and isLoaded(), otherwise null. That null case takes the place of the old catch: the map still exports, just without objects. On import, the objects need a single undo step in the object list's own history, next to the cells' step on the level document. Merging the two stacks would be a much larger change, and the panels already undo objects separately. No single call on the document replaces the whole list, so I add replaceObjects(objects, text) that pushes the new list with an empty selection and does nothing when the list is not loaded. I give it the same "Import from Tiled" text the cells use. When there is no loaded list, the status says plainly that the objects were not imported because this cartridge's object lists are not known. The header that only forward-declares ObjectListDocument will need the full include now that callers use its members through it.

The window test should edit the objects before export by deleting one, undo that deletion, import, and then check two things: the objects equal the edited list, and the objects' undo text is "Import from Tiled". The command-line import-tmx should write the objects for real too, in the same commit as the cells.